The rounding-and-packing step for extended-precision results is only defined out of line in this source file, so the arithmetic routines that call it on every operation cannot have it inlined. I want it usable directly from the header in hot paths, with identical rounding, underflow and overflow behaviour, while the exception-throwing path stays out of line.

RoundAndPack currently normalises the 128-bit significand with CountLeadingZeros. If the exponent ends up at or below zero, it denormalises with ShiftRightJam down to exponent 0. It then rounds the low 64 bits to nearest-even against kHalf; a carry out sets kIntegerBit and bumps the exponent. A tiny result gets field 1 if the integer bit came back and 0 otherwise, and an exponent at or above kMaxExponent throws EOverflow. All of this lives in the source file, so every caller pays a real call. I plan to move the body into the header as an inline function. I don't want the header constructing and throwing EOverflow, because that drags the exception type and its throw machinery into every includer. So I'll add a small out-of-line RaiseOverflow here, next to the existing RaiseInvalidOperation, and have the inline code call it. That matches the pattern already used for invalid-operation faults.

The header needs the U128 alias or fully qualified wide:: names, and it must declare RaiseOverflow. Callers of RoundAndPack should keep compiling unchanged, but I still need to check them. The behaviour must be exactly preserved. Tests should pin these cases: a tie rounding to even, a denormal that rounds up into the smallest normal (field 1), a carry out that bumps the exponent into kMaxExponent and therefore throws EOverflow, and gradual underflow that does not fault. I should also check what a zero significand does with CountLeadingZeros before and after the move.